The tqwall command line only knows list, calc and query, and the window start handles its own arguments separately. "tqwall --db LIB list" with the option first is not treated as a command. Starting the window where there is no display aborts inside Qt, or leaves a message box waiting with no one to answer it. Users also have no way to see the library's material types and materials without a screen. Wanted: a "tqwall materials [--json]" command; options accepted before or after the command; one usage text; and a clear error with its own exit code when the window is asked for but no display exists.

Today the header declares Run plus List, Calc and Query, and IsCommand checks a fixed list of three names in the source. The window path in main builds its own QCommandLineParser with --db and a project positional, and calls process on it. So two parsers decide the same command line, and they disagree on where options may stand. RunWindow also creates the QApplication whether or not a display exists. On a headless machine that aborts in the platform plugin, and on offscreen it blocks on a message box.

Rather than add a fourth name to the fixed list and a fourth branch in Run, I want a table. Each Command row holds a name, a usage line and a member-function pointer taking the parsed QCommandLineParser and the positional words. IsCommand, the usage text and dispatch all read from Commands(), so a new command is one row. AddOptions puts the options in one place: db, json, min, max, kind, help and version. WantsWindow and WindowArguments reuse it, so main stops parsing for itself. WantsWindow returns false when the parser refuses the arguments, so the command-line side reports the error instead of a window opening. It also returns false for --help, --version, or a first positional that is a command. Otherwise the window is wanted, and the first positional is the project file.

For materials I need the material-type and material records, which probably come through CADORecordset and the CTQTimbering and CTQTimberingType classes. Materials(bool json) builds a QJsonArray of types and either prints it as JSON or hands it to PrintMaterials for text. NoDisplay = 4 becomes a new exit code. The BadInput comment now also covers an unreadable project file. main needs a HasScreen check before constructing QApplication, and must report to stderr rather than a message box when nothing can answer.

Tests should cover several things. "--db X list" and "list --db X" both run the command. An unknown option does not want a window. --help does not want a window. A bare project path does want one and comes back from WindowArguments. materials --json gives valid JSON. The window with no screen exits with NoDisplay.